Hex digit handling is copied in several places. The lexer has its own digit test and its own value function, the hex integer parser has another value function, and the URL/host code has a third. They differ in small ways: signed versus unsigned input, returning -1 versus assuming a valid digit. Each copy can drift or carry its own bug. I want one shared definition that every part of the project uses. Behaviour must stay exactly the same: hex literals in source, IPv4/IPv6 parsing and percent-decoding should give the same results as today, in upper and lower case.

Right now the lexer has two private helpers. `is_hex_digit` takes an int, and callers cast the byte to unsigned char first. `hex_value` is branch-free: it computes `(c & 0xF) + 9 * (c >> 6)` on an unsigned char, which is only correct when the byte is already known to be a hex digit. The hex integer parser and the URL code each have a checked `hex_value(char)` that returns -1 for anything else. So there are two kinds of use. One checks and converts untrusted input. The other converts a byte that an earlier scan already proved is a digit, in the hot path for short hex literals.

I don't want to fold everything into the checked version. The fast path in the lexer loop runs only after the digits have been counted, and the `len > 0 && len < 16` case uses the unchecked arithmetic on purpose. So the shared header gets three helpers: a digit test, a checked value function, and a value function for a digit already known to be valid. The lexer uses the test and the known-digit form. `parse_hex`, `parse_ipv4_number`, `parse_ipv6` and `percent_decode` use the checked form. All the local copies go away.

The risky part is signedness. The new helpers take `char` directly, so a byte of 0x80 or above arrives as a negative value on most targets. The test must reject it. The known-digit form must convert to unsigned before shifting, or `c >> 6` gives nonsense. Tests should cover every hex character in both cases and reject neighbours such as '/', ':', '@', 'G', '`' and 'g', as well as high-bit bytes. They should also pin down lexer hex literals: "0x" alone giving 0, mixed-case short literals on the fast path, and longer ones going through `parse_hex`. Finally, percent-decoding and IPv6 groups should still accept mixed case.